The flow-control constants (fcNone, fcRtsCts, fcXonXoff) and the TFlowControl type are used unqualified, as if they were global names, even though they belong with TComPort like the parity and stop-bit constants. This pollutes the global namespace and reads inconsistently. Flow-control values should be referred to through TComPort everywhere, with serial-port behaviour unchanged.

In TComPort::Connect the static_assert already checks TComPort::paSpace and TComPort::sb2, but it compares TLineFlow::XonXoff against a bare fcXonXoff. The log message also tests Flow against a bare fcNone before appending FlowControlCode(Flow). In the Sertavo frame, TFlowControl(SelectedFlow()) and fcRtsCts are likewise unqualified. I want the flow-control enum to be scoped to TComPort the way the parity and stop-bit constants are. Once it is, the bare names stop resolving outside the class and only work through TComPort. Rather than add global aliases or using-declarations to keep the old spellings working, I'll qualify each use as TComPort::fcXonXoff, TComPort::fcNone, TComPort::fcRtsCts and TComPort::TFlowControl, so readers see where the names come from.

Inside a member function the unqualified name would still compile. I qualify it anyway so it matches the neighbouring paSpace and sb2 checks. Any other caller that uses the bare names probably needs the same edit, and that is worth a search across the project. There is no behaviour change. The static_assert and a build are the real check, and a quick manual connect with RTS/CTS would confirm the RTS checkbox handling still works.